A failed serial open, and other system errors, are worded in the system's own locale text, which is English on a machine without a Portuguese locale whatever language the program speaks. Every message that tells a person about an error code should use the project's translated wording. Only fixed-form messages should keep the system's raw text.

Today the Windows error table offers isSystemText(code, text), which compares a message against FormatMessageW's text or the C++ system category's message. The idea is that a layer that already put the system's text into a message can have it swapped for words(code) afterwards. That matching is fragile: two wordings have to be compared, and the tidying of the text differs between them. It also seems the serial open explanations on both systems bypass words() and use the system's text directly. I'd rather have callers call words(code) from the start. A layer whose message form is fixed, such as the sockets layer's "Windows socket error: ...", still needs the raw, untranslated text, so I expose systemText(code) for that.

The change has several parts. On Windows, systemText wraps windowsErrorText, and words() uses it for codes the table lacks. The <system_error> include goes away. The Linux table does the same with strerror_r, keeping gai_strerror for negative resolver codes. The header is updated, and both serial explanations call words(). Any other caller of isSystemText probably needs a look. Tests should pin three things. A known code gives translated words. An unknown code gives the system text followed by "(code N)". A negative code on Linux gives the resolver's text.